The DXF import is sloppy about broken input. A real value that is no number, or one past the range of doubles, is silently read as 0, so a damaged entity lands somewhere wrong instead of being left out and told. A POLYLINE that ends without its SEQEND loses its vertices. Inside a block on layer 0, an explicit colour is overridden as if it were ByBlock. A file that cannot be opened gets the same message as one that is simply no DXF. The block expansion limit ignores the groups that copies create. Each of these should be handled properly and reported to the user.

Real values now go through DxfReal, which runs AtoF and turns anything non-finite into 0.0. That hides two different faults. Text that is no number, probably also read as 0 by AtoF, and a value like 1e999 that overflows both end up at the origin with no trace. I want one per-entity reader, Real, built on a strict parse (ReadDxfReal with from_chars, allowing a leading '+'). Any non-finite result sets a new unusable flag in m_store. ConvertEntity then drops the whole entity through the existing CountSkipped path, whatever it would have been. Unreadable text in the ENTITIES or BLOCKS sections is also counted in m_unreadableNumbers, so ReportLosses can say how many there were. Overflow stays separate: from_chars reports result_out_of_range, I fall back to strtod to get the infinity, and tiny values collapse to 0, which is near enough. Because NaN can now reach the limits, the $LIMMIN/$LIMMAX check has to be written so that a NaN fails it. A max over fabs values does not reliably do that.

For polylines, ConvertEntity builds the pending entity when the next 0 group arrives. If a POLYLINE is open and the new keyword is neither VERTEX nor SEQEND, BuildEntity gives nothing and the vertices are lost. In that case I close the polyline with ClosePolyline, treat the kind as kDxfSeqEnd so skips are still named POLYLINE, and count it in m_unendedPolylines for the loss report. To do this the keyword has to be parsed before the build rather than after it, so the DxfKeyword call moves up.

In EntityColor, the block/layer-0 shortcut returns kByBlockColor before the colour number is even looked at. Layer 0 inside a block only stands for the placement's layer, so only a colour that is ByLayer (256) there should become the placement's colour. An explicit colour has to stay as it is. The fix is to test the number first.

Prepare catches CFileException but then handles it like a non-DXF form, so both cases reach Refuse with IDS_CANNOT_OPEN_FILE (62700). I'll give the open failure its own early return with that message. Refuse's fallback then says the file is no DXF, through IDS_DXF_NOT_DXF. The comments on Prepare and ReadBytes need updating to match.

The expansion limit currently weighs shapes and texts but not the group each placement copy makes, so deeply nested placements can cost more memory than the limit suggests. A group should weigh 8 besides its members, counted in WeightOf. Since that makes each copy heavier, I lower kDefaultExpansionLimit from 12u << 20 to 10u << 20, and the comment states the estimate of about 25 bytes per weight. The kExpansionPerPair and kMinExpansion comments get tidied to match. Where the weighing happens still needs a look, to make sure the group's own weight is added once per copy and not per member.

Tests should pin down several things. An entity with "abc" or 1e999 as a coordinate is skipped and named, and only the text case is counted in the unreadable-numbers message. A POLYLINE followed directly by a LINE keeps its vertices and reports the missing SEQEND. An explicit colour on layer 0 inside a block survives placement. An unopenable path and a non-DXF file give different messages. Nested placements stop at the lower default limit. The existing placement tests, such as the one placing every cell of an insert with rows and columns, should keep passing.